If the block passed to a savepoint throws, the savepoint is never rolled back or released. The connection stays inside an open transaction that holds the file lock, and its later writes never reach disk. Exceptions thrown from savepoint blocks should leave the database clean.

Today runSavePoint starts the named savepoint, calls the block, and only afterwards rolls back (if asked) and releases. If the block throws, neither step runs. The savepoint stays open, and an open savepoint is an open transaction: the connection keeps the lock and nothing it writes later gets committed. runTransaction already catches everything, rolls back and rethrows, so the savepoint path should do the same. I'll wrap the block in a catch-all that rolls back to the savepoint and then releases it before rethrowing. Doing both steps matters, because releasing alone would commit the partial work. SWDatabase::inSavePoint is moving onto runSavePoint, so it gets this behavior too.

The cleanup results go unused. The block's exception is what the caller needs to see, and a failed rollback is logged by the database. Since rollback is becoming nodiscard-style API, I'll cast the ignored results to void, including the two in runTransaction. A test should throw from a savepoint block, check that the exception propagates and the writes are undone, and then show that a later write on the same connection persists.